Step 5 (reference-table synchronisation, the workflow's Lists step) should apply a table only when its comparison with the master covered the whole table. A table compared only in part should be left as it was and reported with the reason, so a partial comparison never rewrites a target table.

Today the workflow's Lists() is described only as synchronising the reference tables, each table's statements in one transaction, reporting every table once. The description says nothing about a table whose comparison was partial. The engine's data synchronisation already has a mode that runs only wholly compared tables; the TableDataSyncTest case with onlyWhole shows a part-compared table skipped and left empty while the whole one executes. Rather than filtering tables again inside the workflow, I route Lists() through that engine path with the only-whole setting on. The per-table transaction, the once-per-table report, the refusal while another session is attached, and the early stop on a table error all stay as they are.

The header comment on Lists() has to say that step 5 goes through the engine's data synchronisation and runs only tables compared whole. I still need to look at the workflow's source to switch the call over. A workflow-level test should pin that a part-compared reference table keeps its rows and is reported as left, with the comparer's messages under it. A wholly compared table next to it should still reach the master's rows.